When a read notice fires with no bytes waiting, the reply reader wipes the lines from the last read anyway. This happens when an earlier drain already took the bytes or a second connection fires. Such an empty read should leave the last read's lines and any pending half line exactly as they were.

Today ReplyReader::Read clears _lines first and only then asks the port how many bytes are waiting. A readyRead that arrives after an earlier drain took the bytes, or a second connection to the same signal, therefore empties the last read's lines even though nothing new came in. Callers that look at those lines after the step lose them. The half line already survives, since the reader keeps it across calls, but the lines do not. I want Read to check _bytesAvailable first and return ReadResult::Nothing before touching anything when it is zero or less. I don't want callers to guard this themselves, because every read slot would need the same check. The reader owns _lines, so the reader should decide when to clear them.

In the reader's table test I add a DropBurst case with "12\r34" followed by an empty read. It expects Nothing, one line and two pending bytes. The window and dialog tests also need the same guarantee: emit readyRead with nothing waiting and check that the lines and pending length are unchanged, then that the half line completes. The dialog probe that cleared _lines itself must stop doing so. It should only collect lines when bytes were available.